The %g-style float writer's hot path is slower than it needs to be. For every field it works out the layout lengths with bitwise arithmetic: the "0.000" lead, the digits before and after the point, and the exponent suffix. It also builds the "e±XX" suffix on the fly from a digit-pair table. The small helpers it calls may not be inlined either. I want this path faster and easier to read, with exactly the same output text and still no branch on which form a field takes, since the form varies from field to field.

Right now the general-form writer takes the six characters from SixDigitChars, the kept digit count nd and the first-digit exponent X. From those it computes the layout each time. It gets an exponent flag from an unsigned comparison of X + 4 against 10, and fixedBelow and fixedAbove masks. The lead is fixedBelow * (1 - X), and A is a sum of masked terms. B is max(nd - A, 0) done with a sign-shift trick. It then derives absX by xor and negate and packs 'e', the sign and two digits from kDigitPairs into a uint32 that it stores with memcpy. That last step quietly depends on little-endian byte order. All of it is per-field arithmetic on values that depend only on (X, nd), and it is hard to check by eye.

X is bounded, since SixDigits only produces X in a known range. I take it as -21 through 8, and nd is 1 to 6. So the whole layout fits in a small constexpr table indexed by [X - kMinX][nd], holding lead, a, point, b and suffix length as bytes. A second table holds the four suffix characters per X. Lookups replace the arithmetic. The store-whole-then-advance pattern stays, so there is still no branch on form. Writing the suffix from a char array also drops the little-endian assumption. I prefer this to hand-tuning the arithmetic further: the table is 30 × 7 × 5 bytes plus 30 × 4, which is small and stays cache-resident in a tight loop. The constexpr constructor can also state the rules plainly, with the exponent form used when X < -4 or X >= 6. In fixed form, the lead is 1 - X below 1 and a is X + 1 at or above 1, or nd below 1. b is the excess of nd over a, and the point appears only when b is positive.

The rules have to reproduce the old formulas exactly. In exponent form a is 1 and lead is 0. In fixed form with X >= 0, a is X + 1, which can exceed nd. That is correct, because the trailing positions are the zeros already sitting in chars, or in the "0.000000" prefill. For fixed form below 1, a is nd and lead is 1 - X, and X >= -4 keeps the lead at most 5, within the 8 bytes prefilled. Row nd = 0 is left zeroed and unused. The suffix digits come from absX / 10 and absX % 10. With absX at most 21 that covers the range, and I also fill the suffix for non-exponent X, where its length of 0 means the bytes are written but not kept.

FixedRounded, SixDigits, EightDigits and SixDigitChars become [[gnu::always_inline]] inline. The callers are already forced inline, so the whole digit pipeline can then be scheduled together without call overhead. This matters most for SixDigits, which takes reference out-parameters that would otherwise force memory round-trips.

I should confirm that every caller really keeps X inside [kMinX, kMaxX] before indexing. An out-of-range X from SixDigits would now read past the table instead of just producing odd text. The value X - 5 passed to DecimalToFloat and the read-back logic stay untouched.

Tests should compare output byte for byte against printf("%g") for every X in the range and every nd from 1 to 6, including 100000 and 0.0001, which sit just inside the fixed boundaries. They should also cover 1e-5 and 1e6, which sit just past those boundaries, plus negative values, two-digit negative exponents near -21, and cases where the fixed form needs no point.